The depth encoding has a near-distance floor of 1e-6, roughly twelve metres of the world, so a near plane of a centimetre gets pushed out and close geometry is clipped. Odd inputs also go wrong: a NaN near distance passes through unchanged, and values past pi/2, infinity included, give a meaningless or negative scale. I want small near distances honoured down to a floor of about twelve micrometres. Every input should map to a well-defined near bound in a fixed range, and the comment should say what the encoding guarantees.

Today encodingScale takes tan(std::max(near_fs, kMinNearFs)) with kMinNearFs at 1e-6. That has two faults. The floor is far too high for realistic near planes: a centimetre is about 8.6e-10 in FS radians, so it gets replaced by a bound over a thousand times farther away. And std::max compares with less-than, so a NaN near_fs falls through as NaN and tan returns NaN. Above pi/2, tan wraps to negative values, and tan of infinity is NaN. Since d is a ratio, single precision keeps the same relative resolution at any scale, so the floor only has to keep tan(near) well above float's smallest normals. 1e-12, about twelve micrometres, does that.

I'll put the clamping in one named helper, nearBound, rather than patching the std::max call. Writing the lower test as !(near_fs >= kMinNearFs) catches zero, negatives and NaN in one branch. The upper side clamps to pi/2 as a double literal, which catches infinity too. tan of that double is huge but finite and positive, so the scale stays usable. At that bound only the horizon itself is not nearer. I'll also rewrite the comment to state the precision argument and that the 0 <= z <= w clip is the only near clip.

Other code that clamps near_fs itself, or relies on 1e-6, probably needs a look so that it calls nearBound instead. Tests should check that nearBound returns kMinNearFs for 0, negatives and NaN, and pi/2 for values just above it and for infinity. Values inside the range must pass through exactly, including both endpoints. encodingScale should come out finite and positive for all of these.